The layout checker that reports clipped text raises false faults. It flags buttons as too short because it compares the button's full preferred height, padding and frame included, against the height the button has. It also clamps table column headers to the visible part of the list, so a header whose column runs past the list's right edge is reported as clipped. That column can be scrolled into view, so the report is wrong. The checker should flag only text that really cannot be read.

Today TextFaults checks each QAbstractButton against its sizeHint in both directions. The width check is fair. The height from sizeHint, though, includes the style's padding and frame, so a compact button whose text line fits still gets flagged. The real question is whether one line of the button's font fits, so for height I compare button->fontMetrics().height() against w->height() and keep the width check on sizeHint. For table headers the code cuts `have` down to the part inside the header's width for the last column and for any column that runs past the edge. That treats the visible area as the limit, but columns beyond it are reached by scrolling. I drop that clamp and use each column's own sectionSize. The comment above it needs rewording to say the same.

One edge case: a last column that stretches to fill the list is still judged by its own section size, which is the right measure. Hidden and zero-width columns are still skipped. A test should cover two things. A button whose height is below its sizeHint but above the font's line height should give no fault. A wide header column that extends past the viewport but fits its header text should give no fault.